The product information edit window has a blank header strip stacked above its title strip, which wastes space and looks broken. Also, in batch style binding mode, the per-item heading stays on screen even though no single category or product is being edited there. The window should have one heading, shown only when a single item is edited.

The constructor calls AddHeader with the name "Panel1" and then AddHeaderTitle with the same name, both 36 high. That probably gives two header widgets sharing one object name: an empty Panel1 and the Title strip beneath it. That explains the doubled band. I'll drop the separate AddHeader call and make Panel1 point at Title. I won't delete the Panel1 member, because other code probably still uses it and the alias keeps those uses working. That also leaves just one child named "Panel1".

The same form serves both ShowNodeEdit and ShowBatchStyleBind, so visibility has to be set on every entry. ShowBatchStyleBind hides Panel1 along with Panel2. ShowNodeEdit must show it again explicitly, or a batch session followed by a single-node edit would leave the heading hidden. A test should open batch mode and then node edit, and check that the heading comes back. It should also check that the heading is hidden in batch mode, and that the form has exactly one child called "Panel1".